Some files start with a UTF-8 signature but hold Windows-1251 text, and they open as broken UTF-8 that a later save turns into "?". Such text should be read as Windows-1251. Pointing the reader at a folder should also give a plain message saying it is a folder, not "File access denied". Both failures silently damage or confuse users' data.

Today `DecodeFileText` returns whatever follows a UTF-8 signature untouched, without checking that it is valid UTF-8. Windows-1251 bytes after the signature pass straight through as invalid UTF-8. The fix is small: drop the signature, then run the same `IsValidUtf8` / `Cp1251ToUtf8` choice as for any other text. I prefer this to rejecting such files, because an editor is the likely source of the stray signature. A test should decode signature-plus-1251 bytes, expect the right Cyrillic, and check that the result is valid UTF-8. The existing case of a signature before plain ASCII should still yield the bare text.

Reading currently goes through a private `ReadOnlyFile` in this module, so a folder fails as "File access denied". I'm moving byte reading into `file_reader.h`, which should refuse non-regular files with its own message. `ReadFileBytes` leaves this header, so I include the new one so that callers still compile. `TryReadTextFile` then builds on `TryReadFileBytes`. A missing file still gives empty, but a refusal or a read error still throws, and the comments must say so. The folder test should expect the new "это папка" message.